When a package is installed into an already-installed product from the command line, the files, folders and registry values it changes are not recorded anywhere. The uninstaller therefore leaves them behind. What a package changes should join the product's install record, whether or not the package completed.

Right now InstallPackageCommand hands the installer tlwin::NoChangeNotes(), so every change the package makes is dropped on the floor. The product folder already holds an install record from the original install, and the uninstaller works from that record. Package changes simply never reach it. I'll replace the null notes with a journal::CRecordNotes that gathers entries while CInstallPackage runs. After Install and Cleanup I add them to program_folder plus journal::kInstallRecordName. I do this no matter what Install returned, because a half-finished package still leaves changes behind that the uninstaller should undo. I add to the existing record rather than write a separate one. That keeps one place for the uninstaller to read, and presumably the record's first-install "earlier" values stay intact.

The plugin phase needs the same treatment, one notes object per package. There it also notes the Plugins\System settings value it writes. Tests should check that a package's created folders and files, and its registry values, show up as noted entries.